Holding down a navigator button (next, previous, page and so on) auto-repeats, but the repeat ignores what the button shows. If I press, then slide the pointer off the button while still holding, it keeps firing. When paging reaches the last page or row and the button turns disabled, the held repeat still tries to click it. The dotted focus rectangle also stays shifted as if pressed after the pointer leaves. The repeat and the focus rectangle should follow the button's visible pressed state, the same way a plain speed button behaves.

Today TTeeNavButton tracks its own FHeld flag. MouseDown sets it on a left press of an enabled button and starts FRepeatTimer at 400 ms. MouseUp clears it, and RepeatTick drops to 100 ms and calls Click() for as long as FHeld is true. That flag only means "pressed here and not released yet". It knows nothing about the pointer sliding off, and RepeatTick never checks Enabled(), so a button that becomes disabled mid-hold keeps being clicked. Paint uses the same flag to offset the focus rectangle, so the rectangle looks pressed even when the button face is not.

The speed button base already keeps the real pressed state in FPressed and FDragging, which is what its own Paint uses to draw bsDown. I'd rather expose that as HeldDown() on the base and have the navigator button use it than keep a second flag that can drift from it. MouseDown starts the timer only when HeldDown() is true. This probably covers the non-left and disabled cases, because the base press logic should not set it then; that still needs a check. RepeatTick clicks only when HeldDown() and Enabled() are both true. The timer keeps running while the pointer is off the button, so repeating resumes if the pointer comes back, and MouseUp still disables it. Paint offsets the focus rectangle on HeldDown(). The speed button's MouseUp should also refuse to report a click on a disabled button, so a release doesn't act on a button that was disabled mid-hold.

Tests should pin down four things. Holding a button repeats clicks. Sliding off stops them, and sliding back resumes them. Reaching the last page stops the clicks once the button disables. The focus rectangle is offset only while the button is drawn down.